In the Arabic interface, numbers typed with the Arabic decimal or thousands separator (U+066B, U+066C) are not understood, so the number checks refuse them. They should read the same as the regional separators. A message that quotes a refused entry should still show it exactly as the user typed it.

Today InputText only turns Arabic-Indic digits into Western ones. An Arabic decimal or thousands sign passes through unchanged, so StrToFloat with CurrentFormat() fails on it. I want InputText, in the Arabic interface only, to replace U+066B with the format's DecimalSeparator and U+066C with its ThousandSeparator. The regional separators are still accepted as before. If the format has no grouping symbol, I leave the Arabic one in place, so it is refused the way any grouping would be. Other languages keep the plain digit conversion.

Error messages quote what the user entered. I could make every caller pass the raw field text, but callers often hold only the read string. So I add TypedText, which maps a read text back to the typed one. It uses a short list kept in AppState, holding the newest 16 entries. Only pairs whose read text differs from the typed text are stored, and a repeated read text replaces its older entry. Outside Arabic, or for an unknown text, TypedText returns its input unchanged. Tests should cover Arabic separators being accepted, the case of an empty grouping symbol, and a quoted message showing the original Arabic characters.